Uninstalling a package today simply deletes its files. Anything the package overwrote when it was installed is lost, even though the installer now keeps copies of replaced files. The uninstall is also not all-or-nothing. A failure, a cancel or a crash partway through leaves some files deleted while the package still looks installed.

Wanted: uninstalling should put back whatever a package replaced, unless the user has changed the file since. It should keep the backup records consistent when several packages replaced the same file. Either the whole uninstall takes effect or none of it does, including after a crash.

At present `uninstall` walks the ticked rows and calls `deleteRow` on each one straight away. If any row lands in `notDeleted`, it returns and claims the action can be repeated. By then the earlier rows are already gone. A cancel from `reportProgress` behaves the same way. Only the stored package copy is handled carefully: it is moved aside under a `QTemporaryFile` name and renamed back if `change.commit()` fails. Nothing deleted along the way can be recovered. `findRows` also knows nothing about backups. A file the package had replaced shows up as Removable or Shared, so unticking it keeps the package's version and ticking it deletes the file outright.

The installer now records `BackupLayers` in the settings: the file key, the owning package, and a copy name below `Settings::backupDirectory()`. Layers for the same key stack in install order. For each row I need to know whether this package has a layer for the key whose copy still exists, and whether it is the top one, meaning no later layer for that key follows it. I'll put that in a `layerOf` helper. Only a top layer means the file on disk came from this package, so only that layer can be restored.

In `findRows`, a top layer runs the usual disk comparison first. If the file is unchanged or absent, the row becomes Restore and is ticked by default. Restore takes priority over Shared, because putting the earlier file back is right no matter who else lists the key. For comparing disk with the packed entry, I'd rather ask the entry contents directly than keep a local `sameContents`. The installer probably needs the same check.

For atomicity I'll reuse the `ChangeJournal` that the installer already writes. The first pass only plans. It validates paths, refuses when a real folder stands where a file was, and collects actions. If anything fails at that stage it returns before touching the disk. Next I rewrite the layers. A layer with a later one above it passes its copy up, and the upper copy is removed at finish, because what lies under the later package is now the older file. A restored top layer's copy is removed at finish. A top layer that is not restored keeps its file and is reported in `backupsKept`. Every target and the stored copy are then registered with the journal, and the journal is written.

After that, deletions are renames to a journalled aside name. Restores copy the backup to a staged name, move the current file aside, and rename the staged file into place. Any failure or cancel calls `journal.undo()` and resets `BackupLayers` to the saved list. The commit carries the journal, so only the registry write makes everything final. Emptied folders are removed only after the commit succeeds. Progress now counts actions rather than rows.

Tests should cover several cases. Installing over an existing file and then uninstalling must bring that file back. With two packages stacked on one file, uninstalling the lower package must leave the upper one holding the original copy. A file the user edited must stay, and its backup must be reported as kept. Cancel and a forced rename failure must leave every file and the registry exactly as before. The crash points "journal-written" and "acting" must recover through the journal. I still need to check that the journal's undo restores the staged and aside files the way I assume.